Screenshots and saved pictures always go to, or start from, a place near the program. That place may not be writable, or it may not be where the user expects. When a screenshot lands in the user's Pictures folder instead, the user should be told which folder it went to, and the exact file should stay visible in the window's status bar. The Save As dialog should open in the folder where the last picture was saved, or in a sensible default when nothing has been saved yet, instead of wherever the dialog chooses.

Today the Qt dialog wrapper can only show messages and open the save dialog on the current choice. askSaveFileName selects the previous file name when there is one. Otherwise the dialog opens wherever Qt decides. The screenshot commands then report success with the fixed "Screenshots" message whatever the real folder was. There is nowhere in the window to leave a lasting note of the file path.

I'll add two things to the Qt implementation. The first is a status method that writes into a permanent QLabel in the parent QMainWindow's status bar. It has to be permanent because ordinary status-bar messages, the hints, would otherwise overwrite it. The label is created lazily, selectable by mouse so the path can be copied, and hidden when the text is empty. If the parent isn't a QMainWindow, the call does nothing. The second is askSaveFileNameIn. askSaveFileName simply forwards to it with an empty folder, so there is one dialog body. A previously chosen file name still wins. The folder is applied only when no name is chosen yet and it exists as a directory, so a stale kept folder quietly falls back to the dialog's default.

The interfaces get default implementations, so test fakes keep compiling. A test should check that the label is reused across calls and hides on empty text. It should also check that a folder which no longer exists is ignored, and that a set file name takes precedence over the folder.